Switching the custom shortcuts off with the toggle key currently survives a control-configuration reload and a restart: the reload reads the new file but leaves the shortcut group empty, and a new connection does the same whenever "ShortcutsDisabled" is not 0. A pilot who reloads to pick up edited bindings then finds the new keys dead and has to toggle again. The first start also needs special handling to read the host's value before the variables are registered. The wanted behaviour is that a reload, and the binding for a new connection, bind every group in full and report the shortcuts as on.

Today the binding for a new connection, bindInputsOnConnect, calls applyInputMapping and then followShortcutsDisabled. That helper empties group 0 whenever "ShortcutsDisabled" is not 0, and then pins the variable to exactly 1 or 0. reloadControlConfig ends with the same helper. The result is that the pilot's "off" choice carries across reloads and restarts. To make this work on the first start, bindInputsOnConnect registers "ShortcutsDisabled" itself when the id is still 0, because the gauge registers the common variables later.

That carry-over is the problem. A reload is how a pilot picks up an edited file, and with the shortcuts off the new keys stay unbound without any message saying so. The registration workaround exists only to read a value that decides whether to undo part of the binding just made.

The code itself points to one alternative: keep followShortcutsDisabled and tidy the first-start path. That keeps the hidden state and the ordering problem. I would rather make every binding a fresh start. Each binding fills all three groups and sets the variable to 0, so the state after a reload or a new connection does not depend on what came before. With that rule, followShortcutsDisabled and bindInputsOnConnect can go. In their place I add a small noteShortcutsOn that sets "ShortcutsDisabled" to 0. reloadControlConfig calls it after applyInputMapping, and the events gauge can call it when it binds a new connection, after its variables are registered. I still need to check the gauge's connect path and make sure it calls applyInputMapping followed by this. The header comment should then say that every binding binds all three groups in full and sets the variable to 0.

This also changes how held trim keys behave. Up to now a reload or restart let go of held trim keys, probably because it could not count on seeing the key release. Now the keys are always bound again, so the release reaches the handler through the new bindings, and the held flags can stay set. The tests for the reload and for restarting a handler need to reflect that: trims keep stepping after the restart and stop when the release events arrive.

Several edge cases matter. The toggle after a reload has to read the variable as 0, so it switches the shortcuts off and shows "Custom Shortcuts Disabled". Two toggles in a row have to restore group 0 to exactly the keys of the new file. The existing case where the file has been removed and a reload happens while the shortcuts are on must still leave each binding in place once.

For the input-mapping test, the restart section and the test of the first start reading the host's value no longer apply, so both go. The test now sets "ShortcutsDisabled" to 0 itself before the first toggle, and no longer asserts what registerEvents leaves there. The sequence to pin down is: toggle off, then reload, which gives a full group 0, the variable at 0 and a working "shift+n". Then toggle off and on again, and check that all three groups match the second file. The recorded texts should read Disabled, Disabled, Enabled.